Several first-run and everyday problems remain in the Qt shell. At the first start, the language question can sit hidden behind the splash screen, and the choice is not saved until later, so a second instance asks again. A message box can appear behind a window that stays on top. With no project open, Save stays enabled and gives "Cannot write to file" and leaves a stray lock. Refusing a bad file leaves the previous project's backup behind. Qt's own texts stay in English. Russian menus are unreadable. The help check mark and the wizard state should always agree.

Today the main window keeps its own references to the data, the project files and the settings. It reaches the wizard through a `WizardHost` pointer. The shell tests plug a `FakeWizard` into that pointer, and its `visible`, `constructions` and `help` fields are set by hand. `shellState()` builds its answer from that fake. `updateActions()` copies the wizard's help check into the `acShowHelp` action. So the help flag exists twice, and the enabling rules are checked against a wizard that never runs. That is why these tests could not catch a mismatch between the menus and the real wizard.

The main window now takes a single `ProjectSession` and asks it for `shellState()`, `helpDisplay()` and `checkedLanguage()`. In the tests I want to drive the real `s.wizard` instead of the fake. Triggering `acTepelneZtraty` must make the wizard visible on that page. Choosing `LossWay::Estimate` must disable `acStavebniKonstrukce`, because the wizard hides that page, and `Calculation` must enable it again. `acInput` must keep the current page. `acShowHelp` must flip the session's flag and the check mark together, and a second trigger must flip both back. Every `z.files` and `z.data` becomes `z.session->files` and `z.session->data`. I prefer this to keeping the fake and adding more fields to it: the bugs sit between the window and the wizard, so a fake hides exactly what I need to test.

Now the defects. At the first start, `askLanguage` runs while the splash is still visible. I will give the test a hook that looks through the top-level widgets for a visible `ZFSplash` at the moment the question is asked. After `start`, the settings file must already hold `GE` under `Software/Quadrel/Zefrant/1.0/General/Language`, so a second instance does not ask again. For on-top windows, the Qt dialogs port should take a widget to hide before any dialog. The test shows a `WindowStaysOnTopHint` widget and closes the box from a zero-delay timer. It then checks that the widget was hidden while the box was up.

With no project connected, `acFileSave` must be disabled. `commandSave` must return `ResultOk` without showing a message box and without leaving any `*.lock` in the folder. The test gets into that state the way a user would: New, then Close, answering No. For a refused file, I will write junk into `bad.zfp` and open it while `good.zfp` is open. The result must not be `ResultOk`, and no project may stay connected. The good project's `.tmp` must be gone, because a backup exists exactly while its project is open, and no `.tmp` may appear for the bad file. The session code behind these probably needs changing as well; that still needs a look.

Qt's own strings need a translator that follows the language. The test first checks that `qtbase_de.qm` is in Qt's translations path, since the setup installs it. After `acGE`, `Ctrl+S` must print as `Strg+S` in native text. After `acEN`, the translator must be unloaded and the text must read `Ctrl+S` again.

For Russian, the menu bar currently shows the `BaseRU1250` texts, which are unreadable on this platform. The language-switch test should expect `LanguageTextIn(BaseRU, 1)` for the first menu title. It should also assert that the two bases really differ, so the test cannot pass by accident. The check that the supplier label is unaccented under other bases stays as it is.